Invalidation archives from parallel-synthesis helpers are named only by type and number. Helpers working on two different partitions can therefore write the same archive. Reading the archives back also only passes the invalidated FIBs to an optional sink. The parent's FIB manager never learns about them.

Whether these databases are written at all depends on a separate off-by-default key. It should instead follow rapid-recompile support and the "always write" database setting. Archive names need to be unique per partition, and the parent needs to apply helper invalidations itself, so incremental recompiles see what the helpers invalidated.

Today kavu_parallel_fibs_to_invalidate_db_name ignores its hierarchy argument and builds "fibs_to_invalidate.<type>_<n>" under archive_path. Two partitions run with the same type and number resolve to the same archive, so one helper's invalidations can overwrite another's. In kavu_parallel_deserialize, the deserialized KAVU_FIBS_TO_INVALIDATE goes only to invalidation_sink(), if one is set, and is then deleted. Nothing records it in the parent's FIB manager. Database generation is gated by kavu_llis_is_generating_databases reading "kavu_llis_generate_databases", and the helper argument --fib_db reads the same key.

I want the partition in the archive name. kavu_llis_partition_file_part already escapes '%' and '/', but it works from the hierarchy's short hpath. I'd rather key on the FIB manager's partition name, because that is probably what the manager uses for its own databases. So I'll pull the escaping out into a standalone kavu_llis_escape_file_part and apply it to get_zhd_partition_name. The name becomes "<partition>_<type>_fibs_ap_<n>", built with FIO_PATH, with the parsynth extension added only when DBM_TYPE_PARSYNTH is non-empty. With no hierarchy the partition part is empty, so the name begins with an underscore. That is acceptable, since hierarchy-less calls cannot collide across partitions anyway.

On deserialize, the parent calls invalidate_name_set with the FIB name set, but only when there is a hierarchy and kavu_has_fib_manager() says a manager exists. Runs without an initialized manager keep working. The sink is still called afterwards. The definition of kavu_llis_is_generating_databases moves out of this file; the header comment now points to kavu_fib_manager.h. The subthread arguments derive --fib_db from ZTK_RR_STATE_MANAGER::is_rapid_recompile_supported() and "llis_always_write_db", which defaults to on. The header comments need to match all of this, and KAVU_FIB_MANAGER gets friend access to KAVU_FIBS_TO_INVALIDATE.

Tests should check several things:
- Two hierarchies with the same type and number give different archive names.
- '/' and '%' in partition names are escaped.
- The null-hierarchy name and the extension come out as expected.
- Deserialize applies invalidations when a manager exists and still works without one.
- The subthread-args test sets rapid-recompile support and expects "--fib_db=1", then expects "--fib_db=0" once "llis_always_write_db" is off.